The "in Zwischenablage" action on a material still works, but its code sits in this file as a separate member next to `openMaterial`, apart from the handlers that follow the action-named convention. This file also carries clipboard and image-reading dependencies only because of it. The action should be served by a handler that matches how the other menu actions are wired, and this file should stop carrying that logic. What the user sees must not change: a picture lands on the clipboard, and a missing or unreadable file is reported.

Today `copyMaterialToClipboard` does all the work here. It returns early without a selected Lehrwerk or material list, or when `getMatItem` gives nothing. It builds the path from `materialFolder` and `XMLPathToPath` and resolves it caselessly. A missing file goes to `reportMissingMaterial`. Otherwise it reads the file with a `QImageReader` capped by `setAllocationLimit(256)`. A null image gets an "Achtung!" box saying the file "ist kein lesbares Bild". A good image goes to `QApplication::clipboard()`, followed by an INFO box naming the title. That is the only use of `QClipboard` and `QImageReader` in this file.

I am taking the member out of the class and this file entirely, along with its declaration and those two includes. The `atnMatCopyToClip` action in `createMenus` then calls `atnMatCopyToClipExecute(a.tag())`, so the handler is named after its action. Keeping a thin forwarder here would only leave two names for one job. I still need to look at where `atnMatCopyToClipExecute` lives and confirm it keeps every guard above. That means the selection checks, the caseless lookup, the missing-file report, the allocation limit on reading, and the separate message for a non-picture, with its escaped file name. Silently dropping any of these would change behaviour.

A test should drive the action with a valid picture and check that the clipboard holds it. It should also cover a tag for a missing file, which should raise the missing-material report, and a non-image file, which should raise the unreadable-picture message without touching the clipboard. An invalid item index should do nothing.